Before PDF printing, the library checks that the PDF renderer exists by opening its path. If that path names a FIFO or a device, the check can block for good or act on the device. It should accept only a regular file and otherwise report the missing dependency.

ContextoBiblioteca::ImprimirPDF checks for the renderer by constructing a std::ifstream on CaminhoRenderizadorPDF() and testing is_open(). That opens whatever sits at the path. A FIFO with no writer makes the open wait indefinitely, and a character device gets opened as a side effect. Elsewhere in the project, Bitmap::Load and Engine::BeginBitmapFile are moving to platform::file::OpenRegularFile, which opens a path only when it is a regular file. I'll use the same helper here with O_RDONLY and test Ok(). A separate std::filesystem::is_regular_file check before opening is not enough because the file can change between the check and the open, so one call that does both is better.

Nothing is read from the file. The fd in the returned OpenedFile is probably released when the temporary goes out of scope, but I should confirm it closes on destruction. A directory, FIFO or device at the renderer path now goes to the same missing-dependency warning as an absent file. The <fstream> include can go, but I still need to check that fcntl.h (for O_RDONLY) and the RegularFile header are reachable from this file. A test should place a FIFO at the renderer path and expect the warning, returned promptly and without hanging.